Today an extracted capacitance or inductance matrix is written to its result file as long as every element is a number. A solver that goes wrong can still produce a matrix that no real package could have, and that gets written without any warning. Examples are a singular solve that gives all ones, a positive mutual capacitance, mutual capacitances that add up to more than the self term, a self term that is not positive, or a mutual inductance at or above the geometric mean of the two self inductances. Such a matrix should be refused, the message should name the leads and the fault, and no file should be left behind.

Right now `WriteMatrixFile` does one check before it writes. It walks the n×n matrix and throws `ExtractionRefused` when an element is not finite, with "The capacitance between leads i and j is not a number: no file written". Everything else goes straight into the header, the summary and the rows. A capacitance matrix with a positive off-diagonal term, or an inductance matrix where |L_ij| reaches sqrt(L_ii L_jj), is therefore written as if it were a good result. A matrix of all ones from a singular solve would pass too. Users then trust a file that breaks basic physics.

I want the physics checks to be functions of the matrix alone, `CapacitanceMatrixProblem` and `InductanceMatrixProblem`. Each returns the fault as text, or an empty string when there is none, and both are declared in the header. That lets a test feed them small hand-written matrices without running solvers. `WriteMatrixFile` stays generic and simply takes the problem text, refusing with "<problem>: no file written" when it is not empty. The NaN scan moves into a shared helper that both checks call first, so the not-a-number message keeps its old wording. I prefer this to branching inside `WriteMatrixFile` on `what`, which would tie a writer to unit-specific physics.

For capacitance, in farads and before the 1e12 scaling, each lead's self term must be positive. No mutual term may be positive, and the absolute values of the mutual terms must not add up to more than the self term, since a lead's row sum, its charge to far ground, is never negative. The far-cluster panel sums in the solver move mutual terms by a few parts in ten thousand of the self terms. So a positive mutual is accepted up to `kFarSums` (1e-3) times sqrt(c_ii·|c_jj|), and the row sum up to c_ii·(1+kFarSums). The fabs on c_jj matters because row j's self term has not been checked yet when row i is scanned, and the square root of a negative would otherwise give NaN. That NaN would quietly make the comparison false. I accumulate the row sum in long double.

For inductance, already converted to nH and mirrored, I check every self term for positivity first, so the geometric mean is always real. Then each off-diagonal pair must satisfy |L_ij| strictly below the mean. This catches equality and large negative mutuals as well. I write the positivity tests as `!(x > 0)`, so a zero self term is refused too. The messages use `FormatEngValue` with "F" for capacitance and `FormatFixed` with " nH" for inductance. I still need to confirm that their output reads like "2.500pF" and "2.000 nH".

Both call sites in `ComputePackageParasitics` pass the problem text computed on the solver's matrix. Since `ExtractionRefused` is thrown before `WriteTextFileAtomic`, the refused file is never created. Probably the driver then stops, so files from earlier phases stay and later phases do not run. That is worth confirming through the driver. The header comment on the capacitance check should state the tolerance, so readers know a thousandth is allowed.

The tests should pin down these cases: a good dominant matrix with negative mutuals, a far pair a hair positive that passes, a clearly positive mutual, the all-ones singular result, mutuals summing above the self term (with the summed figure in the text), and a negative self capacitance. For inductance they should cover a good matrix, a mutual exactly at the geometric mean, a negative mutual beyond it, and a zero self term. NaN should be checked for both. A driver-level test should confirm that an unphysical matrix leaves no file and reports the message.